The whole-file readers, read_whole_file and read_text_file, accept any path they can open. A path that names a device such as /dev/zero or /dev/null, a FIFO, a directory, or a symbolic link to one of these should not be read like a file. A FIFO with no writer can hang the loading thread, and a device can feed it data with no end. Both readers should refuse anything that is not a regular file with IoError, at once and before allocating anything. A symbolic link to a regular file should still load normally.

The two readers report through the same status: read_whole_file returns an EFileStatus, and read_text_file returns the same value as a uint32_t. I still need to check how they open and size the file. My guess is that they open the path with plain blocking semantics and then size it or read it to the end. Opening a FIFO that way blocks until some writer turns up. A character device gives a size that means nothing, and /dev/zero never reaches end of file. A directory may even open successfully on some platforms and then fail partway in.

I won't stat the path first and then open it. That leaves a window in which the path can change between the two steps, and the open can still block on a FIFO. I won't use lstat either, because the test expects links to be followed: a link to /dev/zero must fail and a link to a regular file must succeed. My plan is to open without blocking, run fstat on the descriptor I actually hold, and reject anything where S_ISREG is false, all before the allocator is touched. After that check passes I can clear the non-blocking flag if the read path needs it. A directory is handled by the same check.

The test needs a FIFO helper: one call that creates the FIFO and one that runs a lambda and reports whether it finished without waiting. If a reader does block, the helper should release it, probably by opening the write end, so the suite fails instead of hanging. The importer and image tests use the same helper, because OBJ material libraries, glTF, STL and stb image files are probably opened through their own paths, and each of those needs the same guard. For every case the test should check that both readers return the expected status, that a refused path makes zero allocate calls, and that no allocation is left live afterwards.